The board can't yet do several things the player can from the menus. These are: restarting the current puzzle after a confirmation, revealing or pencilling one square from the board's pop-up menu after a one-time warning per game, clearing every pencil mark, switching grid type with a prompt when a game would be abandoned, and turning a grid typed in solve mode into a playable puzzle when it has a solution. Loading a saved game should also follow the file step by step. Errors should surface the way the player expects, and partial grids should be kept.

Today the board header only declares ApplySavedGame, which takes an already checked SavedGame. The reader file currently splits the whole file into lines up front and throws its own LoadError. That validate-first shape can't give the wanted behaviour. A broken header or state line has to throw EngineError uncaught. The state line's grid type and flags must take effect before any grid is read. A bad grid or pencil line has to show the load error but keep the grids read so far. So I am replacing ApplySavedGame with LoadGame, which takes the raw bytes and the colGameType catalogue and reads lines lazily. Reading past the end raises the "Input past end of file" error, and an over-long line raises an error too. The SavedGame forward declaration goes away.

For play, I am adding RestartPuzzle, ConfirmHelp, RevealSquare, PencilSquare, ClearAllPencilMarks, ChangeGridType and AcceptEnteredPuzzle. I am also adding a SetPuzzleOn setter next to SetSolveMode, so the places that turn play off go through one method. Restart and help only act while a puzzle is on, and reveal and pencil also check that the coordinates lie within 1..m_n. ConfirmHelp asks only while HelpWarningPending is set, and restart sets that flag again. Revealing the last empty cell has to end the game through CheckComplete. ChangeGridType asks only when a puzzle or solve mode is active and confirm is true. A No returns false and leaves the grid as it is. A null type throws error 91.

Tests should pin down several things. Restart asks with message 1018 and changes nothing on No. Help asks with 1022 once per game. The sounds are "*click", "Pencil" and "delete". The grid-type question text is "Abandon current game and change to …?" with style 36, and it is not asked when no game is on. A typed grid is accepted only when it has a solution.